The sphere overview repaints its view footprints, the overlay of shaded regions, outlines and numbered markers, with a painter on every redraw, even while a frame is just playing. That makes the overview expensive to draw. The overlay should only be redrawn when it changes or the widget resizes. The overview must still show the whole source picture upright and in place, with the overlay stretched over it. This should be testable offscreen, like the single views.

Right now paintGL draws the whole sphere with native painting, then runs the overlay callback through a QPainter on top, every frame. The plan is to have the renderer take the overlay as a prepared image, drawWholeSphere(frame, size, overlay), kept as a picture that is rebuilt only when it goes stale. Stale means a new overlay was set, the overlay was marked changed, or the widget was resized. OffscreenView gets a renderWholeSphere wrapper, so the test can read the result back from a framebuffer the same way render does for a single view.

The test has to pin down two things. First, the overlay is stretched to the target, even when its size differs from it. A 32×16 overlay that is opaque magenta on its left half and clear on its right, drawn at 64×32, must give magenta at pixel (20, 10). Second, where the overlay is fully clear, the overview shows the source unchanged. I sample a 128×64 render on an 8-pixel grid and compare each point against codesAt at the normalised pixel centre. That checks orientation: nothing is mirrored or flipped vertically, and the top row stays on top. A clear overlay must not tint the picture. That is probably a matter of getting premultiplied blending right in the renderer, which still needs a look.